The battle script tests read the x, y and z of a Vec3 returned by a script call through a raw pointer into the script instance. When that call's result is only a temporary, the instance can be released before the test reads from it. The assertions then read freed memory and may pass or fail by chance. The tests should check the components reliably, whatever happens to the script object afterwards. A missing Vec3 should fail cleanly rather than crash. A few test lines that run past the project's line length should be brought back within it.

The shared test helper `components` returns the `const float*` it gets from `scriptVec3Of`. Callers like `components(call(brain->script, u"damageTarget", 0))` pass a temporary `ScriptObject`. That temporary is gone at the end of the statement, and with it probably the last reference to the Vec3 instance. So `centre[0]` and the rest read memory the VM may already have reclaimed. The `data.getIndex(4)` cases are likely kept alive by the array, but they use the same pattern and should not rely on that.

I could make every test hold the `ScriptObject` in a named local before taking the pointer. That is easy to forget in the next test, and it spreads across the brain, camera and guide tests. I prefer to have the helper copy the three floats into a `std::array<float, 3>` while the object is still alive. Indexing with `[0]`, `[1]` and `[2]` works the same on the array. In this file only the declarations change, from `const float*` to `const auto`.

There is one edge case. When `scriptVec3Of` yields null, the helper already records a failure through `EXPECT_NE`, but it then hands back a null pointer that the caller indexes. With a copy it can return a sentinel of -99 in each component, so the test fails on its comparisons instead of dereferencing null.

While here I also rewrap the `keys` initializer that runs past the column limit. I rewrite the zero-check loop to start at button 1, which expresses the same skip of button 0 as the old `if (b != 0)`.

The existing expectations are what pin this down: the exact component values, and for the camera tests the zero vector for unknown ids. A missing Vec3 should surface as -99 values rather than a crash.